Several places, including the INI fuzz target, each carry their own copy of the "is this valid UTF-8" check and their own UTF-8/UTF-16 conversion. The copies can drift apart, so a fuzz target may judge text differently from the code it tests. Text that starts with U+FEFF also loses that character on the way back from UTF-16. I want one shared definition that everything uses.

This fuzz target feeds a value and a list-line key taken from the input into the INI file and checks that they read back. When the file's encoding is TIniEncoding::ieUtf16Le, bytes that are not UTF-8 cannot survive the UTF-16 round trip, so `text` gates the strict read-back check on `IsUtf8`. That local helper round-trips the bytes through QString::fromUtf8 and toUtf8 and compares the result. The registry store and its fuzz target have near-identical copies. If the fuzz target's idea of "text" differs from the conversion the INI code actually uses, the fuzzer either traps on input the code was never meant to keep, or skips input it should check. So I am replacing the copy with the shared platform::IsValidUtf8 and dropping the QString include. The INI code's own UTF-8 to UTF-16 helper is moving to the shared conversion at the same time.

The reverse path needs care too. QString::fromUtf16 swallows a leading U+FEFF, which breaks read-back for text that starts with it. That is why the decoders switch to constructing through QStringView. Whether the shared UTF-8 decoding treats a leading BOM the same way probably needs a look, because this check depends on it. A test should pin down several cases under UTF-16 LE encoding: a value and key that start with EF BB BF, invalid and truncated multibyte sequences, and an embedded NUL. For each, the validity judgement should match what reads back.